The Qt application works out where its single-instance lock file goes by reading the environment on its own. It checks XDG_RUNTIME_DIR and then Qt's runtime location. The settings store and the registry file also each resolve the user's folders their own way. The application's lock location should follow the same per-user folders the rest of the program uses, so the parts agree, and tests can point it at a temporary folder without changing the process environment.

Today QtApplication::LockFilePath(title) reads XDG_RUNTIME_DIR directly. If that is not a usable folder, it asks QStandardPaths for the runtime location. Failing both, it falls back to QDir::tempPath() with the user id in the name. The constructor calls LockFilePath with only the title. The tests have to set the environment with ScopedEnv, which is awkward and process-wide. The settings store has its own ConfigHome helper, so every component decides "the user's folders" separately.

I'll give QtApplication a UserFolders value at construction and keep it in folders_. LockFilePath will take title and folders and use folders.runtime, still gated by IsUsableFolder. The QStandardPaths fallback goes away, so resolving the runtime folder is the single job of whoever builds UserFolders. An empty or unusable runtime folder still ends up in the temp folder with the uid suffix, so the temp path stays the last resort. The include of QStandardPaths goes, and utility is added for std::move. Every caller of the constructor and of LockFilePath needs the folders argument. The tests should build UserFolders with only runtime set, then check three things: a second instance of the same title sees the first, a stale lock is taken over, and the lock file lands under the given runtime folder.